When the program is started without a headless command, it currently does the start-up work and then ends. No main window appears. Files given on the command line are collected only so they can be handed to an already running instance. The desktop's open requests also have nowhere to go once this instance owns them. What is wanted: a normal start shows the main window and opens each existing file named on the command line. From then on it takes the desktop's open requests. Errors that escape a command should be shown while the program keeps running.

Today main builds a plain QApplication and sets the organization, name and version. It creates the Tddemacroserver and, when not headless, gathers the non-option arguments inline to offer them to HandOverToRunningInstance. The non-headless branch then registers the file types, and in the place for the GUI there is only a comment saying the main window arrives here. Nothing follows, so after that branch the Settings are deleted and the program exits without ever running an event loop. TFFormBegin now exists, with OpenFile and Adoptsystem, so the missing step can be written.

I need the file list twice: once for the hand-over and again for the window. So I move the loop into a small FileArguments helper that skips argv[0] and anything starting with '-'. I use it in both places instead of duplicating the code or keeping a variable alive across the branches. The window's run goes into RunMainWindow, which takes the list and the macro server. The window is created on the stack inside an inner scope and adopts the server before show(). Because the server lives in main, it outlives the window, as Adoptsystem expects. Each file is opened only if QFileInfo says it is a regular file. That leaves out missing paths and directories without asking OpenFile to cope with them. QApplication::exec() then runs.

The inner scope matters. The window has to be destroyed, and given its chance to save toolbars, size, state and recent files, before main deletes Settings. Heap allocation with a separate delete would also work, but a scope keeps the order visible. Adopting the server before any file is opened and before exec means no desktop request arrives unrouted. The separate hand-over check earlier still covers the case of a second instance.

The application object becomes TQuilloApplication, whose default handler shows an escaping error and keeps running. Its header replaces the direct QApplication include. The static QApplication calls still compile, probably because that header brings QApplication in; I should confirm that. Tests should cover three things. FileArguments drops argv[0] and options and keeps the order. A start with a nonexistent file argument opens no document. Settings are still valid while the window saves on close. The headless and send paths should behave exactly as before.